The colorimetric colours of the Michel-Lévy strip always assume one fixed microscope: an equal-energy light source, crossed polarisers and no auxiliary plate. The white is forced to daylight by a per-channel correction, and out-of-gamut colours are cut off channel by channel. Users want to choose the light source (equal energy, D65, a 3200 K halogen lamp, illuminant A) and how it is seen (an adapted eye, or a camera set for daylight). They also want to insert a sensitive-tint or quarter-wave plate in addition or subtraction, and to switch to parallel polarisers. The strip should then show the colours that setup really gives.

Today `spectreCie` builds the spectrum from the bare x̄, ȳ, z̄ samples, so every wavelength carries the same power. `SommesBalayage` then runs from zero retardation in the chosen mode. In white light each channel becomes `1 - sum/total`, a separate fraction per channel, and `sousD65` multiplies X and Z by the D65 white before the fixed sRGB matrix. That forces the strip's white to D65 whatever the light is, and it has no notion of a plate, of parallel polarisers, or of a camera that does not adapt. In monochromatic light the raw sums are scaled to the brightest channel, and `encode` sends each channel straight to `OctetSrgb`, so a saturated colour is clipped one channel at a time.

I'll weight each sample by `PuissanceSource(source, lambda)` so the chosen lamp shapes the spectrum. For white light I'll divide all three channels by the source's total Y, not each by its own total. That keeps the light's chromaticity and sets its luminance to one. Whether that white then looks neutral is left to a single matrix, `XyzVersSrgbVu(reglages)`. It adapts to the source for the eye and stays fixed at daylight for the camera. The obvious alternative is to keep the per-channel fractions and add a scale factor per source, as `sousD65` already does. But that can never show a halogen lamp's warm cast to a daylight camera, because it normalises the cast away first. `VersSrgbLineaire` stays for its other callers. It now goes through `Applique(MatriceSrgb, …)`, so the sRGB numbers live in one place.

For the polarisers I'll rely on what the sweep already computes: white mode sums cos² weights and monochromatic mode sums sin². With parallel polarisers the transmitted light is the cos² part, so I'll always sweep in white mode and use the sums as they are. With crossed polarisers in white light the passed light is the total minus the sums, as before. In monochromatic light the sums are the light itself in either case. The plate adds a fixed retardation, so the sweep needs an origin. I'll take it as `RetardLame` rounded to an integer, negated for subtraction. `SommesBalayage` must therefore accept that extra argument, and its other callers need a look.

Edge cases: a zero wavelength is still skipped, since the sweep divides by it. A source whose total Y is not positive falls back to dividing by 1. The monochromatic scale stays at 1 when the brightest channel is zero. After all scaling, each colour goes through `DansGamut` before encoding, so out-of-gamut colours are brought back as a whole rather than clipped per channel.

The existing test calls `CouleursColorimetriques` with four arguments. The new settings parameter therefore probably needs a default, where default settings mean equal energy, adapted eye, crossed polarisers and no plate. The menus need entries for source, vision, plate, sense and polarisers that read and set the current settings. `MaximaBruts` also becomes public in the interference code, probably for tests that need it.

The plain-loop test should build its expected colours from the equal-energy white and the default viewing matrix. It should scale by that white's X and Z, apply `DansGamut` to the expected values, and still find black at zero retardation. New tests should pin down hue shifts between sources under the camera view and the sign of the plate's offset. They should also check that parallel polarisers give white at zero retardation.